Choosing a video in the maker panel probes it right away on the GUI thread. For a long file ffprobe takes a while to read it whole, so the window freezes until it finishes. Probing should not block the window, and the panel should show that it is reading the file.

Today ChooseVideo calls encode::ProbeVideo synchronously, then fills the calculator: the rate first, then the frames, then the source and a proposed output. A long file stalls the event loop for as long as ffprobe runs. The panel already has m_worker for encodes, and Encoding() just checks m_worker.joinable(), so I run the probe on that same thread. The result comes back to a new OnProbed slot through a queued invokeMethod. That way the stop, close and "busy" logic treat a probe like an encode.

While the probe runs I show "Reading <name>…" and disable the video button and drops. StopEncode has to cope with m_stop being null, since the probe has no stop flag; it just joins, and the probe ends within its time limit. OnProbed joins the thread first, still ends the program on a caught signal, takes the file name from m_video for errors, and emits a new VideoRead signal. Tests must now wait with QTRY_VERIFY(!maker->Encoding()) before reading the probed fields, including after a drop.